The vezo rejection counter in the simulation loop goes through a tiny one-line helper, is_vetoed, that only forwards to the signal event's own vezo_vetoed_buy flag. The helper adds a name to read and a comment that sits away from where the counting happens. I'd like the loop to ask the signal directly in both the single-engine and combined decision paths. Counting behaviour must stay exactly as it is, so reported vezo rejection totals do not move.

Right now decide_single and decide_combined each query an engine and, when is_vetoed(sig) is true, increment st.vezo_rejected_count. The helper's whole body is return sig.vezo_vetoed_buy(), so it adds nothing beyond a comment. That comment explains why the count comes from the engine's own flag rather than from the state text: engine 3 keeps its regime in the state text. That reason is useful, but it lives next to a wrapper that a reader then has to jump to. I'll drop the helper and call sig.vezo_vetoed_buy() inline at both sites. I'll move the comment to the single-engine call so it stays next to the logic it justifies. I won't turn the helper into a fuller predicate that parses the state text, because the comment says that approach is wrong.

The behaviour is identical. The check still runs before buy_signal is examined. In the combined path it still runs once per cascade candidate, so a candidate that is vetoed and then followed by one that buys still adds to the count. Before removing the function I still need to search for other callers of is_vetoed. If it is file-local there should be none, but I want to be sure. A test should pin that a vetoed signal raises vezo_rejected_count by one in each mode. It should also check that an engine whose state text holds a regime, with no veto flag set, leaves the count unchanged.